The command line has no way to read a --reprice value, so prices cannot be changed in bulk from it. The option should take a percentage such as "10%" or "-5 %", or an amount such as "0.50", "-1" or "1,20". Anything else should be rejected rather than guessed at.

RepricedPrice already applies a TPriceChange and does the rounding. ParseRounding already turns the --round text into a rounding. Nothing turns the --reprice text into a TPriceChange yet, so I'm adding a parser next to ParseRounding with the same shape: it takes the text and an out pointer and returns false on bad input.

I trim the text. If it ends in '%', I drop that sign and mark the change as By::Percent; otherwise it is By::Amount. The rest goes to ReadTypedNumber from foundation/Price.h rather than QString::toDouble, probably so that "1,20" with a decimal comma and a space before '%' read the same way as typed prices elsewhere. That needs a look. I also reject values that are not finite, because inf or nan would poison every price. The caller in the command-line handling still has to be wired up. Tests should check "10%", "-5 %", "0.50", "-1", "1,20", and that "", "%", "abc" and "inf" are refused.